The frame pacing and the turning of host key events into PC keyboard actions live only inside the SDL window host, so no other host (a terminal one, say) can reuse them and they cannot be tested without SDL. Separately, after an idle sleep a key can reach the PC a few frames early, which a held key's repeat delay notices.

Today SdlHost keeps its own clockStarted_ and nextFrameMs_; StartClock sets nextFrameMs_, and WaitFrame, Idle and WaitChild all read it directly. The catch-up limit kMaxCatchUpFrames also sits in the SDL file. KeyAction and ApplyKeyActions are declared in the SDL header, although they only speak pc::KeyCode and pc::Keyboard. I plan to lift both into their own host headers: a FrameClock that holds the start flag, the next frame time and probably the catch-up rule, and a key-actions header for the struct and its applier. SdlHost then holds a clock_ and asks Started(), Start(pc, now) and NextMs() instead. kIdleFrames stays, and its comment still ties it to the catch-up limit, so that link should keep holding wherever the limit ends up.

In Idle, the event that wakes the host is handled before AdvanceDueFrames, so any frames slept through are counted after the key and it lands early. I want to check the wake result, advance the due frames, and only then handle the event. A test should check that a key pressed after a long idle wait arrives after the skipped frames, and that the moved clock still skips ahead after a long stall.